When the program runs from its build folder, it takes the catalogue from the test fixtures of the source tree. The catalogue should instead come from a shipped data folder beside the templates, so a developer build uses the same files users receive, not test data.

Right now, if none of the candidate folders holds the data, findDataFolder falls back to ORVANE_SOURCE_DIR. It accepts that folder only when kCatalogue exists under tests/fixtures and the first template exists under share/templates. prepareAppFolder mirrors this. When it copies from a source tree, templates come from share/templates and the catalogue comes from tests/fixtures. So a build-folder run quietly depends on a test fixture, and the catalogue lives apart from the other shipped files.

I will point both places at share/catalogue, so the existence check and the copy path always agree. If only one of them moved, findDataFolder could accept a tree that prepareAppFolder then fails to copy from. I leave the flat-layout branch, which uses dataFolder plus the name, as it is. The catalogue file probably has to move or be copied into share/catalogue, and the install rules and test setup need a look. A test should show that a build-folder run finds the source tree and fills the app folder with the catalogue and templates.